When the program asks whether to close a window that holds typed work, Enter answers Yes, because every yes/no question defaults to Yes. A stray Enter, or Esc followed by Enter, can therefore throw away a typed invoice. Questions whose Yes discards work should default to No, so that Enter keeps the work the way Esc does. All other questions should keep Yes as their default.

Right now MSGYESNO builds a YesNo box titled "Pitanje" and returns true when the presenter answers 1. It always takes Yes as the default, so Enter confirms. That is fine for most questions. It is wrong for the close question on a window with typed lines, where Yes discards the work. I will not make every question default to No. I keep the one-argument MSGYESNO as it is and add an overload that takes a YesNoDefault. It sets the box's defaultButton to 2 for No and to 1 for Yes. Callers opt in one question at a time, and the meaning of existing calls does not change.

The presenter has to honour defaultButton when it builds the real QMessageBox. That needs checking. The close question in the invoice window then has to pass No. In the real-box test, Enter should give false with No, true with an explicit Yes, and the title should stay "Pitanje".